When a `dat` run (verify, fix, fixdat or clean) is interrupted with Ctrl+C, the tool exits with status 1. That is the same status it uses for "a set is incomplete" or "a step failed". Scripts cannot tell "the user stopped me" apart from "something went wrong". An interrupted run where nothing had failed yet should get its own exit status, and the help text should document it. For fixdat, it should also be clear that an interrupted run writes no output file. A real failure before the stop should still report as a failure.

Right now runVerify, runFix and runClean each fold `o.report.stopped()` into one boolean with the faults and failures. runVerify also folds in incompleteness. The result is mapped straight to kExitBad or kExitGood, so a Ctrl+C always collapses into status 1. runFixdat returns kExitBad directly when stopped and, on that path, never calls writeNewFile. The fix is to give "stopped with nothing failed" its own code, 3, and record it in the help text's exit-status table.

I want the failure-versus-stop decision made in one place, not four near-identical ternaries. It likely belongs in a helper such as `batchExitStatus(failures, stopped)`, which other batch commands may already use; I still need to check that it exists and that it gives failure priority over stop. runFix and runClean pass `int(faults) + o.report.failedCount()`, so a step failure before the interrupt still yields 1. runFixdat passes only `int(faults)` when stopped and keeps returning before the write, so "nothing written" stays true. I'll note that in a comment. runVerify is the subtle case. An interrupted verification naturally leaves sets unverified, so `allComplete()` would almost always be false. Counting incompleteness as a failure would hide the stop. So when stopped I pass only faults, and only in the non-stopped branch does incompleteness produce kExitBad.

Tests should cover each sub-command. A stopped run with no faults or failures exits 3. A stopped run with a catalogue or file fault, or with a failed fix or clean step, exits 1. A stopped verify with incomplete sets still exits 3. A stopped fixdat leaves no output file. Normal completion keeps 0 and 1 as before.